The GUI test helpers live under a users-specific header in the `vemba::test` namespace, yet they are shared by artwork, desktop, printing and users tests. They should be a common test-support facility in the UI test namespace. Each GUI test then uses that shared facility the same way, without reaching into the users module.

Today this audit-print test includes "GuiHelpers.h" and calls `vemba::test::guiApp()` to make sure a QApplication exists before it renders the report. The same helpers are pulled in elsewhere as "users/GuiHelpers.h", so a shared utility sits under one module's tests. The project is moving these helpers into a support header, "support/GuiTest.h", under `vemba::ui::test`. That namespace already holds `pressAccept` and `pressCancel`, which the desktop test uses next to `vemba::test::whenModal`. The move also renames `guiApp` to `app`, `child` to `find`, and `typeInto` to `typeText`. A forwarding header under the old name would keep two spellings alive, so I would rather update every caller.

In this file only the include and the single `app()` call need to change. The font and width settings, and the PDF word extraction, stay as they are. I should still check that the include path resolves from this test's build target. Behaviour must not change, so the existing assertion about readable fonts across the page is the check. No new test is needed.